The program's single database connection currently only stores the connection string that is composed at start-up. It cannot actually connect, disconnect, or run a transaction. The print server and the data writers need a real connection. It should pick its backend from the connection string, either an embedded database file or a server over ODBC, and never prompt for a login. It should give a server a bounded time to accept the login. It needs unnested transactions that report clearly when misused. Failures should surface as the project's existing error types.

Today the connection class is just a holder for a QString with a setter and a getter. Nothing in it connects. The writers' transaction helper needs beginTrans, commitTrans, rollbackTrans and inTransaction. The print-server lifecycle expects the shared connection to open and close. I'll keep the string accessors unchanged and add open, close, isOpen, ensureOpen and the transaction calls on top.

I'll parse the string with ConnectionTarget to choose QSQLITE or QODBC, each under a unique named QSqlDatabase connection. Using the default connection would be simpler, but tests and the demo may hold several connections at once, and the destructor must remove its own name cleanly. That is also why the class is non-copyable.

Two embedded-database edge cases matter. First, the driver would silently create a missing file, so a missing file must raise DatabaseError before anything opens. Second, opening does not read the file, so I'll run a probe query against sqlite_master so that a non-database file fails at open time rather than later.

For ODBC I'll set SQL_ATTR_LOGIN_TIMEOUT=15. Without it, a server that accepts the connection but never answers blocks forever.

close() must be noexcept: it rolls back a still-open transaction and is safe to call twice, because the destructor calls it. inTransaction should reflect the database's own state, not just my flag. A lost connection must not make runInTransaction raise a second error during rollback. databaseErrorMessage should prefer the database's own text over the layer's.

Tests should pin down the following: a missing or non-database file fails to open; a nested begin fails; commit or rollback with no open transaction fails; close is idempotent; and executeScript is refused on a server connection.